Calling `add_parameter_pin` for a parameter that already has an input pin has undefined behaviour, and the header does not say what happens. Callers should be able to call it safely either way. The parameter should keep its existing pin, and the call should return that pin rather than create a second one.

The comment on `add_parameter_pin` says it gives the parameter a drivable input pin and moves the node's parameter pins behind its other inputs, in parameter id order. It returns nullptr when the id names no parameter, or when `is_parameter_drivable` rules the parameter out. It says nothing about a parameter that already has a pin. The implementation needs a look, because it may add a duplicate pin or break the ordering. Making the call idempotent (returning the pin the parameter already has) is simpler for callers than a separate existence check or a nullptr, which would be mistaken for an error. It also keeps links on that pin intact.

The implementation should first look up the parameter's existing pin. If it finds one, it should return that pin without creating a new one. A test should call the function twice for one id. It should check that both calls return the same pin, that the input count grows only once, and that the pin order is unchanged.